The menus can be used before the start-up restore has read the settings file. Today a choice made in that window saves at once, and because the in-memory settings are still the defaults, it writes the defaults over every remembered choice. A user who picks a level or a style right after launch loses all their saved settings. The wanted behaviour is that such an early choice saves nothing. When the restore runs, the remembered choices load and the early choice is applied on top of them. Then the whole set is written. "Restore defaults" chosen early should win over everything.

Each menu handler saves straight away, and the restore runs later from Timer5_Timer. If a choice is made before that, the handler writes whatever is in memory, which is still the defaults, and the file's remembered values are gone before they are ever read. The restore then reads the overwritten file. So I need a "not yet restored" state. While it holds, handlers change only the shown menu state and note what the user picked, and the restore merges those picks over the file's values and saves once.

I can't work out what the user picked by comparing the in-memory values with the defaults. A tick toggled twice, such as zhifa, ends at its default value, yet it still has to override a remembered "off". The picks must therefore be tracked per field, each holding the final value chosen: a checkbox toggled off records "off", not "a toggle". huifu is different, because it means "everything default", so it overrides all the remembered fields. On a first start with no file, nothing is written early. After the restore, the defaults plus the early pick are shown and written, so the file now exists. Later choices, made after the restore, keep saving as they do now.

The test rebuilds the window for each case, removes the file, and writes a remembered file where the case has one. It makes the early choices, then checks that the file is byte-for-byte unchanged, or still missing. After Timer5_Timer it checks the shown values and that the file holds exactly their encoding. The cases cover a level, a tick combined with a style, a tick chosen twice, restoring the defaults, and a level chosen on the first start.